Turning a PyGraphDiff into bytes and rebuilding one from bytes only works through the two methods themselves: to_bytes holds the whole serialization inline, and from_bytes decodes inline after unpacking its argument. Other entry points need exactly the same conversions. Pickling (reduce_ex, and a module-level rebuild that accepts any buffer) is the first of them. They should produce the same byte form, raise the same "Failed to serialize graph diff." / "Failed to deserialize graph diff." errors, and behave the same when allocation fails. Nothing should change for current callers of to_bytes and from_bytes.

Today to_bytes takes a shared borrow through with_instance and fills a BytesObjectSink inside the lambda. It returns nullptr either when graph_diff_to_bytes fails, after raising the plain exception, or when the sink throws Refused because Python refused the allocation. On success it hands back the raw pointer from sink.release(). from_bytes unpacks its argument into a contents object, calls bytes_to_graph_diff on contents->bytes(), and wraps the result with new_graph_diff_object. None of this can be reached from outside those two bodies. So the pickling support would have to copy it, and the copies could drift apart in their error text or in how they handle Refused.

I plan to lift both paths into free functions that work on plain inputs: a const Diff& for encoding and a std::span<const std::uint8_t> for decoding. Neither should depend on a PyObject self or on argument parsing. I'll declare them in a small header, byte_objects.hpp, so the reduce and buffer-rebuild code can include it. Both will return PyRef rather than a raw PyObject*, which matches the owning style the newer code such as merge already uses. That means BytesObjectSink::release should move its PyRef out instead of releasing a raw pointer. On failure the helpers call raise_plain_exception and then return an empty PyRef, so "error set, null result" still holds. The new diff object gets stolen into a PyRef.

to_bytes then becomes a one-line lambda returning the PyRef. I'm assuming with_instance accepts a PyRef-returning callable; that probably holds, since merge returns PyRef through with_bound_arguments, but it needs a check. from_bytes keeps returning a raw pointer by calling .release() on the decoded result. The Refused path must still return null without raising a second exception. Tests should pin down that pickle round-trips give equal diffs. They should also check that corrupt input raises the deserialize message, and that a failed allocation during encoding leaves a MemoryError and not a SystemError.